Character error rate is a scoring metric that is used only by the recognition quality tests. It currently sits among the text-normalisation helpers in RecognizedText. It belongs with the other recognition scoring code, so that RecognizedText holds only text handling. Its behaviour must stay exactly as it is.

RecognizedText::characterErrorRate normalises both strings with normalizedForComparison. It then runs a two-row Levenshtein edit distance over the code points and divides by the reference length. An empty reference gives 0 for an empty hypothesis and 1 otherwise. The headless transcription test and the Whisper engine test call it to score output against samples/ja-sample.txt with a 0.3 threshold. The Whisper test already includes RecognitionScoring.h, so that header is the natural home. I am moving the function rather than wrapping or forwarding it, so there is only one definition.

I drop the declaration, its comment and the definition from RecognizedText. The function has to land in RecognitionScoring with the same semantics, and it still calls normalizedForComparison from RecognizedText. Both callers switch to RecognitionScoring::characterErrorRate. The Whisper test can drop its RecognizedText.h include. The headless test swaps its RecognizedText.h include for RecognitionScoring.h. The two CER assertions leave the RecognizedText test: the full-width digit and punctuation case scoring 0.0, and "あいうえ" against "かいうえお" scoring 0.5. They probably belong in a RecognitionScoring test, together with a check of the empty-reference case.